The page writer turns a picture into a page file, but it does not refuse a picture whose size differs from the page asked for. The output probably ends up cut or padded without a word, and the display then rejects an oversized page as merely "can't read file". I want a picture of the wrong size refused with a message that names the picture's size and the size the page needs, with nothing written and a distinct exit status for scripts. The usage text should explain this and the screen-size limit. Argument errors the writer itself rejects should report as wrong arguments, not as I/O failures.

Today main fills in missing --width and --height from the picture, using picture.width() / 16 and picture.height() / 16 / stack, and hands the picture to page_writer::MakePageFile. Nothing compares the picture's pixel size with the page's. Because of the truncating division, a picture that is not a whole number of modules quietly defines a smaller page. Given sizes can also disagree with the picture. Either way the mismatch probably gets resolved inside the page-making code by cutting or padding. That needs a look, but from the outside it fails silently. When MakePageFile refuses, main returns 1, the same status as an unreadable picture or a failed write. Yet what it refuses at that point is sizes, split, pages or segments, all of which are argument faults.

I'll check before MakePageFile runs. I'll compare picture.size() with page_writer::SourceSize(spec), which already knows how layout, bands and stacking shape the source. Deriving the size again in main would drift from it. I'll only run the check when both module counts are between 1 and 255. Outside that range SourceSize has no meaningful answer, and MakePageFile's own error explains the problem better. On a mismatch I'll print both sizes, the module counts and the layout, and return a new status of 3. I'll keep that status in a named constant, though the usage text still spells out the 3 itself. If the sizes were defaulted rather than given, the message should add "or give --width and --height". That is the likely cause when the picture is not a multiple of 16 pixels. MakePageFile's refusals move to exit 2, with a comment saying why.

I'll extend the usage text so it says the picture must match the page exactly and that a mismatch is refused with both sizes named and nothing written. It will also say the display shows no page larger than its screen, so users should pass the screen's modules. That pairs with the display side now reporting a page larger than its screen as such, not as unreadable.

Tests should pin down several cases. An exact-size picture still writes and exits 0. A picture one pixel off in either direction exits 3, leaves no output file, and the message contains both sizes. A defaulted size from a picture that is not a multiple of 16 carries the hint, while given sizes do not. A bad split or out-of-range size now exits 2.